Several declarations and statements in the QBF code are wrapped across lines even though they would fit on one line at the project's line width. The code should be reformatted to one consistent layout, so that an automatic formatter run leaves it unchanged and review diffs carry no formatting noise.

Right now QBFCache::insertRecorded has a three-line body that does a single table.emplace with a recorded Entry. Its sibling insert, just above it, does the same emplace on one line. The other QBF sources have the same kind of early breaks: runExternalQBFSolver, writeQdimacs, buildInclusionQbf, distributeNegation, the solver chain construction and several test expectations. All of them look like they were wrapped for a narrower column limit than the one now in force. I want the joins to follow what the formatter produces at the current width, not hand-tuned choices. That means some long expressions still break, just at new points. Two of the regex_match expectations in the tests are such cases.

Nothing about behaviour changes. insertRecorded still emplaces an Entry with recorded set to true, and insert still records false. No new test is needed. The existing cache and chain tests should still pass as they are, and running the formatter again afterwards should produce no further edits.